When a dialog's status line shows text wider than the control, both ends of the centred text get clipped, and users lose part of the message. A status line whose text overflows should shrink its font enough to show the whole text, never below a readable minimum. Text that already fits keeps the dialog font unchanged.

This header declares helpers for building dialog widgets from control descriptions, such as DisplayCaption, MenuText and ControlIdOf. Nothing here adjusts the font of a static text. A centred one-line label, meaning the status line, keeps the dialog font whatever its length. When the text is wider than the label, Qt centres it and clips it on both sides. I will add a helper, FitCentredLine(QLabel*), next to the other caption helpers, and include QLabel for it. It steps the dialog font's pixel size down until the text fits, but not below 9 pixels. If even 9 pixels is too wide, it stays at 9 and some clipping remains. I am not eliding the text, because an ellipsis would still drop part of the message.

The helper needs to run whenever the status line's text or width changes, not only once when the dialog is built. The places that set the status text probably need a call added, and I still need to check where those are. Tests should cover three cases. Text that fits keeps the original font size. Overlong text gets a smaller size that fits. Very long text stops at 9 pixels.